The viewer's window has no toolbar, so the viewer's actions are reachable only by keys. The program's panel can be worked only from the keyboard, not with the mouse. The window should show a row of buttons for the viewer's actions, sized before it opens, and clicks on the panel's rows should choose and step them, as the keys do.

Today the Screen interface hands the viewer's boxes, status badge and layer to a backend, and routes keys to the panel through panel_key. There is no way to give a backend a set of toolbar buttons, and no way for a mouse click on the panel box to reach the viewer. I am adding a virtual show_toolbar that takes the list of buttons. Its default does nothing, because a screen whose page has its own toolbar should ignore it, and a fake test screen should not be forced to implement it. The viewer has to call it before the window opens, so the SDL screen can size the window with room for the bar. I am also adding panel_click next to panel_key. Like panel_key, it forwards to the viewer only when one is attached.

The viewer rebuilds the buttons from the status every time it updates, and sends them only when they have changed. A test should check that the toolbar is there at open, and that a click chooses the row and steps it by -1, +1 or 0. A click on a row belonging to the keys should do nothing, and so should a click while the panel is hidden.